The enum that says whether a bearing-capacity run is drained or undrained is called `CheckKind`. That name is misleading. The project also has limit-state checks, and "check" suggests those rather than the drainage condition of the soil. Readers of the tests and the sweep code have to stop and work out which kind of check is meant. The drainage selection should be named for what it is, and every use should follow, including the sweep tests, parameter-form tests and report tests. The behaviour of the drained and undrained paths must stay exactly the same.

The cell tests build a layered state through `layeredState(MethodCode, CheckKind)`. It stores the value in `s.Selections.check` and zeroes the friction angles of all three layers when the value is not `Drained`. `GivesTheSweepsCell` loops over both values and asserts that the self-weight term is zero when the value is `Undrained`. So the enum only ever means drained versus undrained. The name `CheckKind` comes close to the limit-state checks, which live near headers like `project/limit_state/project_check.h`, and that overlap makes the code read ambiguously.

I am renaming the type to `Drainage`, keeping the enumerators `Drained` and `Undrained`. The other option the code points to is renaming the field `Selections.check` too. For now I leave the field and the local parameter names (`check`, `firstCheck`) alone. This keeps the change a pure type rename that is easy to review, and the field can follow later if it still reads badly. Because the enumerators keep their names, every use changes by its qualifier only.

Everything that mentions the type has to move together: the enum's declaration, wherever that is, the shared `makeState` helpers, the `SetUpCase` and `KeepCase` test structs, the `INSTANTIATE_TEST_SUITE_P` tables, and the report tests. Some of those lines get shorter, so clang-format will rewrap a few calls. It may also reorder includes it already disliked, for example putting `engine/sweep.h` ahead of the limit-state header. If the old name appears in any serialized or user-visible form, that still needs a look. I expect it is only an in-code identifier. No new test is needed. The existing bit-for-bit comparison between `ComputeCellAt` and `RunSweep`, for every method and both drainage values, already confirms that behaviour is unchanged once everything compiles.